The menu link check sometimes misjudges whether a link names a folder, so it checks the wrong path and can report a working link as broken. Folder detection should match exactly how the link resolves to a page, including dots and percent escapes.

Right now `checkLinks` gets the page from `SiteLinks::pageOf`. It then decides separately whether the link names a folder by looking at the raw link text up to any `?` or `#`. The link counts as a folder if that path is empty or ".", or ends with "/", "/." or "..". That second opinion can disagree with what `pageOf` resolved. A file named "release-notes.." ends with ".." but is not a folder, so stripping `index.html`'s length from its page chops real characters. The raw text also ignores percent escapes, which `pageOf` reads, so "%2E%2E" or an escaped slash probably go the other way.

Whenever the two disagree, the path passed to `folder.holds` is wrong. Rather than patch the string test, I'll let `pageOf` report the `folder` flag of the resolution it already did, through an optional out parameter defaulting to null so other callers are untouched. Tests should cover "name..", percent-escaped dots, "/." and a plain trailing slash.